Playing a hostile or pathological metafile can keep the renderer busy for a very long time. A polyline of tens of thousands of tiny segments, a huge scribble fill, or thousands of shapes under a complex clip each take Cairo seconds to draw. Drawing a picture should have bounded cost. A picture that needs more should draw what fits, warn that the rest is left out, and stop. Long polylines must still look as if stroked whole.

Right now TDevice hands every fill and stroke straight to Cairo. ApplyClip returns nothing and simply re-installs the clip when it changes. Stroke takes no argument, and EndShape only skips drawing for ROP2 no-op. The only budget is ImageBudget, for decoded bitmaps. Cairo's stroking cost grows with the square of the segments in one path. Anti-aliased fills degrade when many edges cross. Every drawing under a clip also pays for the clip's rectangles and paths. So a small file can cost unbounded time.

I'll give the device SegmentBudget, which the player sets to a fixed cap, and RowBudget, which it sets from the picture size, plus an FExhausted state that EndShape honours. ApplyClip will compute an FClipCost and charge it on every drawing, returning false once exhausted so that BeginShape and FillPath bail out. Afford estimates a shape's segments and the rows its edges cross, using PenPixels for the stroke width. The alternative is to cap segments per record, but a whole picture of modest shapes can still blow up, so the budget has to be cumulative. To keep the look intact, StrokeInChunks splits long paths into short runs. I need to watch dashes here, because a dash pattern must continue across chunk joins. Both record loops will stop on Exhausted, and the player warns. Tests should check that a long zigzag looks the same as the whole stroke and that an over-budget file warns.